The Windows desktop layer still makes the portable program code speak Windows. The core builds the shell's notify-icon record itself, asks for the hidden window and the icon handle, and gets raw mouse-message numbers back. It also asks for a path separator to locate its settings. Nothing lets a worker thread hand work to the user-interface thread. The desktop interface should instead deal in plain terms: tray clicks, tooltip text, settings lookups, the single-instance claim, starting the network, diagnostics and events posted from any thread. That keeps Windows details in one place and lets the core be tested without them.

Today the desktop class lives in Tavo::Win32 and implements the interface from app/Desktop.h. That interface leaks the platform. It has ApplicationIcon and TrayCallbackWindow returning void pointers, and ShellNotifyIcon taking a TrayIconRecord that the other source file asserts, field by field, to match NOTIFYICONDATAA's version-3 layout. The sink gets OnTrayMessage with a bare mouse message, and the header has to assert that the shared TrayCallbackMessage equals WM_MOUSEMOVE. Alongside sit PathSeparator, InitCommonControls and StartSocketLibrary, and the class also carries the whole screen-reading machinery: the BitBlt box budget, the DIB buffer, the monitor layout and the ReadPath figures.

The root cause is that the tray is driven from the core, so the core has to know the record, the window and the message numbers. I want the desktop to own the record instead. Callers get ShowTrayIcon, UpdateTrayIcon with the tooltip text, and RemoveTrayIcon. Incoming notifications become a TrayClick, with a button and an action, through a free function that maps WM_MOUSEMOVE and the button messages and returns nothing for anything else. TrayIconId and TrayCallbackMessage then become Windows-side constants in the header. The record is filled here: cbSize is the version-3 size, whatever later fields the headers add, and the size asserts move onto NOTIFYICONDATAA_V3_SIZE itself. I keep a TrayIconShown flag so a close request or teardown removes only an icon that was actually added. The sink no longer has a taskbar-created callback, so re-adding the icon after the shell restarts probably has to happen inside the desktop as well.

The screen-reading state is its own concern, so I move it into a separate reader object that the desktop holds. That lets this header shrink to window, timers, tray and waits. The single-instance check does the same: an owned lock member behind ClaimSingleInstance, which returns an InstanceClaim, rather than a free function in the same namespace. The settings search goes through SettingsFileCandidates and ReadIniString instead of a separator, so the core never builds Windows paths. WriteDiagnostic gives the core somewhere to report problems.

PostEvent needs care. Other threads push onto a deque under a mutex, and the hidden window is woken with a private WM_APP message. RunPostedEvents drains the queue on the user-interface thread. It should probably take the batch out under the lock and run the callbacks outside it, so an event that posts another cannot deadlock. There is an ordering trap too: WSACreateEvent has nothing to give before WSAStartup, so the socket event is made in StartNetwork and stays WSA_INVALID_EVENT until then. Waits before that point must still work without a socket.

The namespace becomes Tavo::Win32Platform and the include becomes core/Desktop.h. Every user of the old namespace, the old app headers and the removed calls needs a look, including whoever called InitCommonControls and the commctrl include. The test-only accessors change as well. LastReadPath and BoxBufferCreations go with the screen code, and in their place come HasSocketEvent and ReplaceShellNotify. The replaceable ShellNotify pointer defaults to Shell_NotifyIconA.

The tests should replace the shell call and check each record as it goes out. They should cover the size, id, callback message, flags and tooltip on add, modify and delete, and show that removal happens only once and only after an add. They should check the mouse-message mapping, including that unrelated messages give nothing, and that a tray notification reaches the sink as the right click. Other cases to cover: the socket event exists only after the network starts; an event posted from another thread runs on the waiting thread and wakes a blocked wait promptly; and the settings reader returns the default for missing keys.